The desktop app has no way to check a run against a saved baseline the way the command line's compare does. Reading a saved `--json` result, refusing files that cannot be one, and wording a figure's change and its noise verdict all live only in the CLI code. The GUI should be able to load a baseline and report regressions in its verdict and log. It must refuse the same files with the same messages and show changes exactly as the compare table does, so the two front ends never disagree about a result.

Today the CLI baseline-options code owns ReadResultFile, along with a private 256 MiB cap. It checks that the path exists and is a regular file, since a FIFO or device would be read without end. It also checks the size, opens and parses the file, and insists on a JSON object, failing with "PATH: why". The compare table code keeps two local helpers, Change and Test. They turn a CFigureChange into "+2.5%", "new" or "-", and into "test, p = …: beyond/within the noise". None of this is reachable from the GUI, which is about to gain a baseline path in CLimitsVerdict and judge regressions from a CComparison.

I could copy these into the GUI, but then the refusal messages and the change wording would drift apart. Instead I move them into the engine file beside CompareResults and declare them in its header. The CLI and the table then call the same code. Change and Test become ChangeText and NoiseText, because those names read clearly once they are public. The table's row call switches to them. The CLI file drops its QFile/QFileInfo/QJsonDocument/QJsonParseError includes and its copy of the cap. The engine file picks those includes up. The header that used to declare ReadResultFile for the CLI probably still does, and that needs a look so it is not declared twice.

The GUI also needs one sentence for why a loaded document cannot serve as a baseline at all. So I add WhyNoBaseline. It runs CheckBaseline with no command and phrases its answer as "the baseline is …". Failing that, it runs NothingMeasured as "the baseline …". It returns empty when the document can serve, which spares each caller from stitching the two checks together.

The behaviour has to stay byte-for-byte the same, and tests should pin that down. For reading results: a missing path, a directory or other non-regular file, an oversized file, invalid JSON reporting the parse error and offset, and a JSON array rejected as "not a zentap-cli --json result". For ChangeText: "new" when both sides have values but there is no percentage, "-" when a side is unmeasured, a leading "+" for zero and positive changes, and one decimal place. For NoiseText: the bare test text when there is no p, and otherwise p to three significant figures with the right verdict. For WhyNoBaseline: empty for a good baseline, and the right prefix for each kind of refusal.